After a download, a report names its data only as "downloaded at HH:MM". A reader cannot find the data again from that: there is no date, no kept file name and no converter. The origin should name the kept download file (or say "not kept"), the full date and time, and the converter's serial number.

Today NoteDownloadTime sets MeasurementOrigin to "downloaded at %02d:%02d" from Now(). Nothing else is recorded. Dump_BtnClick already has outcome.kept, an optional Result holding the path of the kept file. The name of that file is what ties a report to its data, so I am replacing the function with NoteDownloadOrigin, which takes that optional. When the download was kept, I take only the file name: I turn the std::string into a QString with QFile::decodeName, since it is a local path, and then apply QFileInfo::fileName. When the optional is empty or holds an error, the text says "not kept". I add the year, month and day, and the converter's serial number from kestrum::SelectedInstrument.SerialNo.

The header declaration and its comment need updating, along with the comment on MeasurementSource.origin. Save1Click should also set MeasurementOrigin when a data file is written, and only then set the caption, so that an export no longer makes unsaved data look saved. A test should pin the exact origin string after an emulated download: file name, "downloaded YYYY-MM-DD HH:MM", then "from converter" and the serial.